Recent files only pick up a project when it is saved through the Save or Save As commands. When the "save changes?" prompt saves a project on close or before opening another, that file never reaches the recent files list. It should: every successful save should add its file to the list, whatever triggered it, and a failed save should add nothing. Separately, opening a bad file named on the command line shows two error messages, a generic one on top of the document's own. The user should see just one, naming the file and why it failed.

Today OnFileSave and OnFileSaveAs each call m_doc->OnSaveDocument and, on success, call m_recent->Add themselves. SaveModified in the document, which runs when the user answers Yes to "save changes?", saves by its own path and never reaches the app. So the recent list depends on which route led to the save. Adding another Add call in each place the app triggers a prompt would only spread the same bookkeeping further. I'd rather have the document report each successful save once. I'll give it SetSavedListener, which takes a std::function that is passed the path, and have it called only after the file is actually written. The app sets it in InitInstance, right after the document is created, and checks m_recent, since the listener could fire before m_recent exists. Both save commands then become plain returns of OnSaveDocument.

The test needs to cover three things. A direct save tells the listener. A save through SaveModified, with the answer set to Yes, tells it as well. A save to a folder that does not exist tells it nothing. The expected list is the same path twice.

On startup, the OpenCommandLine branch shows IDS_PROJECT_CMDLINE whenever OpenDocumentFile fails. The document already shows its own error naming the file, and the tests check that a failed open shows exactly one error containing the path. So the second message only repeats it, and I'll drop it. A failed open now leaves the project that was open in place, and at startup that is the new project created by OnNewDocument, so the program still runs with a new project. IDS_PROJECT_CMDLINE may now be unused; it still needs a look before I remove its string.